The indicator test wizard still talks to the indicator-wizard, serial and station code through the old "error text, empty on success" forms. That is why the indicator-wizard header keeps its compatibility wrappers: toConfig with an out-parameter, writeFile, appendCaptureRow, copyNew with a bool* "exists", and addProfile. These forms lose the kind of failure, so a copy onto an existing name has to be reported through a side flag. The wizard should use the Result-returning calls directly, like the rest of the startup code does now. Messages and warnings must stay the same, and the wrappers should then be dropped.

Today the wizard's file-local openPort builds a SerialSettings::PortConfig through the out-parameter overload of IndicatorWizard::toConfig. It then calls SerialSettings::openReadOnly and hands back a QString that is empty on success. done() treats m_station.openScale() as a string, and warns when it is non-empty. completeCapture chains writeFile and appendCaptureRow by testing error.isEmpty(). exportText passes a bool* into copyNew, so it can tell a duplicate target apart from any other failure. saveProfile calls addProfile. Each of these is a thin adapter in the IndicatorWizard header that flattens a Result<void> or Result<T> back into text. The adapters exist only because callers like this one have not moved yet, and the comment on them says so.

The root issue is that a string carries only the message. The copy case shows it most clearly: to learn that the target already existed, copyNew fills a separate flag from failure().kind == Failure::Kind::Duplicate. Checking that kind on the returned Result is more direct, and it cannot drift from what the flag meant. Once this file is the last user, the Detail::textOf helper and all five wrappers can go from the header.

My plan is to make openPort return Result<void>. It gets the config from the Result-returning toConfig, returns config.failure() when that fails, and otherwise returns SerialSettings::openForReading(*port, *config). I take the name openForReading as the current entry point. The two connect slots, connectCapture and connectTest, keep their flow. On failure they bind a const reference to opened.failure().text and pass that same text to qWarning and to SerialSettings::failureText, so the user sees what they saw before. In done(), an if with an initialiser checks openScale() and logs failure().text. The station test that now expects openScale().ok() matches this shape. completeCapture holds a Result<void> named kept, tries addCapture only when writeWhole succeeded, and logs the one failure text. This keeps the old short-circuit, where the row is not appended if Output.txt could not be written. saveProfile calls addHandProfile and puts added.failure().text after ProfileNotAdded.

I thought about keeping the string wrappers and only deleting the unused ones. But the other files already move prepareDatabases, anyUser, the port store (now writePort) and makeDataFolder to Result, so going fully across here keeps the project consistent. It also lets the header shed dead code. Leaving the wrappers in place invites new callers to keep using them.

Some edge cases need care. In exportText the order of checks matters: success returns quietly, a Duplicate kind shows the SameName warning, and anything else shows FileNotMade followed by the failure text. This matches the old exists-then-error order. The reference to failure().text in the connect slots has to outlive only the two calls that use it, and `opened` is a local still in scope, so the reference stays valid. Moving from openReadOnly to openForReading should be checked to make sure it still opens the port read-only with the same settings.

Besides the header cleanup, the wizard test that called IndicatorWizard::addProfile(...).isEmpty() has to call addHandProfile(...).ok(). The station test now checks openScale().ok(). Tests should pin down a few things. A successful scale open still gives live readings. A profile added later still gets its own key. Exporting onto an existing file still shows the SameName warning and not FileNotMade. A bad line setting still shows the serial failure message in the error box.